When the server is started with a TLS certificate and key that cannot be used (unreadable, mismatched, or a key protected by a passphrase), it binds the address and may even print its "listening" line before failing. A bad pair should fail with nothing listening and no listening line. Separately, the server needs a graceful drain: stop accepting and let in-flight requests finish. Today the only option is an abrupt shutdown.

Today ListenAndServe calls srv->Listen(o.addr) first and passes the cert and key files to ServeTLS only at the very end. By then the socket is bound, the on_listening callback has run, and the sessions have started. The certificate load happens inside ServeTLS, so a broken pair shows up as a failure after the process has already announced itself. The http::Server is gaining a LoadTLS step, and Serve picks up the loaded config. So I move the load ahead of Listen, guarded by `tls`, and the tail of the function becomes a plain Serve(). I could leave ServeTLS in place and check the files myself beforehand, but then the files would be parsed twice and the two checks could disagree. Loading once is cleaner. The loopback check still runs after Listen and still applies only when TLS is off.

For draining, I add Server::Drain next to Shutdown. It closes the parts and marks closed_ under mu_, the same way Shutdown does, so later calls see the server as closed. It then calls srv->Drain() on the http server, which stops accepting, closes idle connections at once and ends each other connection once its answer is written. Tests should pin down two things. A mismatched or passphrase-protected key should return an error, never invoke on_listening, and leave the port unbound. A drain with a request in flight should let that response complete, after which Serve returns ErrServerClosed().